A door at a prompt can only find out about other nodes' activity by polling on a timer, once per second, so events reach it late and idle doors wake up constantly. Another door should be able to wake a waiting door at once, whether the caller is on stdin or a socket.

Today SocketReadByte waits on the caller's socket with a plain poll on one descriptor, bounded by KeyWaitMs of whatever deadline is left. A byte, a timeout, or an error is the only thing that ends that wait. So a message or a change from another node waits for the next tick of the waiting hook. PosixReadByte has the same single-descriptor poll on stdin. I'd rather not build a separate socket-only mechanism. I'm putting the wait behind a shared PollLineOrWake that watches the line and the wake channel together. It reports through a `woken` flag, so both readers stay in line and the poll.h include goes away here.

The order of checks matters. A zero result still means a timeout, with the stall check. A negative result still goes through the EINTR check. Only after that does a wake-up return kWoken, before Receive is tried. The helper's test pins down that a key ready at the same moment wins over a wake-up, and that repeated wakes are drained in one go. The key loop then has to treat kWoken as "run the waiting hook" rather than as a key or a hang-up.